Date pickers are set up separately in each dialog, and they have drifted apart. Some force English month names and some follow the desktop locale; some skip the date format setting. The edit/delete dialog's From and To pickers should behave like every other date field.

CEditDeleteDlg::BuildControls creates m_from and m_to as plain QDateEdit controls (ids 1048 and 1049). It then loops over them to turn on the calendar popup, apply m_data.settings.dateFormat and set today's date. The reminder, delete-old-data, report and transaction dialogs each have their own copy of this setup, and the copies differ. Some pin QLocale::c() and some do not, and the transaction dialog sets only the popup. The result is that the same kind of field looks different from one dialog to the next.

The whole codebase is moving to one shared date field, so here I call MakeDateField(this, id, dateFormat) for both pickers instead of patching the local loop. That makes a future fix land everywhere at once. The include for controls/datefield.h has to be added. I will probably drop the local Today() call, and the QDateEdit include is worth a check. I still need to confirm that what MakeDateField returns fits the existing QDateEdit members. A test should pin down what the helper is meant to guarantee: both fields open with a calendar popup, show today's date, and use the configured format.